When writing an assembly (nyr) file fails, the message names neither the file nor the cause. Today a user sees only "Error opening assembly file for writing" or "Error writing assembly file", with no hint of which output failed or why (missing directory, full disk). Reading errors already name the file and give the system's reason. Writing errors should do the same, and the exit statuses should stay as they are, so that failed runs can be diagnosed without guesswork.

Today nyr_write_error takes no arguments and prints a fixed "Error writing assembly file" line before exiting with 74. The open failure prints an equally bare line and exits with 73. The header comment of this file lists those bare texts, and the read-side entry next to them already reads "Error opening assembly file %s for reading: %s". I want the write side to match: "Error opening assembly file %s for writing: %s" with status 73, "Error writing assembly file %s: %s" with status 74, and the same for close. The documented table needs those texts, plus a note that the last %s is the system's reason.

The problem is nyr_file_write_start and nyr_file_write_finish. They receive only a FILE*, so they have no path to print. I could thread a path through both of them, but their callers already name the file with ryx_exit_set_context on the line after the error. So I am making nyr_write_error(path, error) leave the path out when it is null and leave the reason out when error is 0. The stream-only writer then prints "Error writing assembly file: <reason>". nyr_file_write has the path, so its failures name it. The comments on nyr_file_write and nyr_file_write_finish should say who names the file. Every caller of nyr_write_error must be updated and pass errno from the failed call. I still need to check that errno is read before anything can overwrite it.

Tests should pin the exact lines. An open in a missing directory should give the path with "No such file or directory" and status 73. Writing to /dev/full should give "/dev/full: No space left on device" and status 74. Writing a stream opened on /dev/full should give the pathless form.